Before sending a statement a second time, the preview gives no sign of which bookings the journal already records as handed over. The preview should say so in its summary, mark those lines with the date they went over, and grey them, because the send will leave them out. Opening the preview must never create or change the journal.

Right now Vorschau::aktualisieren builds a Buchungsvorschau from m_fenster.laufeingabe(), puts its zusammenfassung into the label and hands it to the model. Nothing consults the journal, so lines that a real send would skip because they went over before look like fresh bookings. I want the preview to match the statement against the journal the same way a send does, through abgleichen with the same Laufeingabe. So I keep the input in a local instead of building it inline. The journal is opened with Journal::Zugriff::Lesen so a preview never writes it. If opening fails, I append journal.fehler() to the summary. I only match when spaltenfehler() is empty and the journal is actually open. A failed Abgleich appends its fehler; otherwise any frage is appended, with its blank-line breaks flattened to spaces so it fits the one-line label.

The model then needs the Abgleich too. setzeVorschau gets a second, defaulted parameter. A per-row vermerk replaces the Ausgelassen text and greys the row, but only for rows not already left out. The test should send two bookings and then open a file with three bookings. The summary should then contain "2 der 3 Buchungen wurden bereits übergeben", those rows should read "bereits übergeben am" plus today's date and be greyed, and the journal bytes should be identical before and after.